Three randomized tests in this file each carry an identical copy of the same small linear congruential generator, written out inline as a lambda. The tests are IncrementalMeasures' random-change test, NeighbourhoodMeasures' random-change test, and the cluster-count test over register widths. Each copy differs only in its seed. The duplication makes the tests harder to read, and it invites the copies to drift apart. I want one shared definition of the generator. Every test should draw exactly the same sequence from the same seed as it does today, so the generated cases stay identical on every standard library.

At present, each of the three tests declares a local std::uint64_t x seeded with 1, 3 or 7. Next to it sits a lambda `below` that advances x by the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns (x >> 33) % n. The generator is written by hand and does not use a standard distribution. That is deliberate: the cases do not depend on how any particular library implements its engines or distributions. So whatever replaces the copies must keep that arithmetic bit for bit, with the same shift and the same modulo.

I will put a small struct into the file's anonymous namespace. It holds the state x and has an operator() taking n that performs exactly that step. I will call it Draws and document that it draws in [0, n) from the test's own generator. Each test then writes `Draws below{seed}` and keeps the name `below`. The other lambdas, like `threshold`, capture `below` by reference and call it as before, so their bodies stay untouched. Aggregate initialisation with the seed gives the same starting state as the old local variable.

I could instead have swapped in std::mt19937_64 together with uniform_int_distribution. I am rejecting that, because the distribution's output is implementation-defined, and the cases would then differ between libraries. That is exactly what the hand-written generator avoids. A free function that takes the state by reference would also work. But a callable object keeps the call sites unchanged, and it bundles the state with the draw.

One edge case matters: callers must never pass n = 0. The old lambda had the same precondition, and the new call sites pass only positive constants, such as below(2), below(9) and below(1001), so nothing changes there. For the tests themselves, the check is simple. They should still pass with the same update counts and the same generated cases, since the sequences from seeds 1, 3 and 7 are unchanged. Nothing outside this file needs to change for this.